The main window opens at its default size and place on every start, so any resizing or moving is lost. Also, "copy latest handoff" never says whether anything was copied. The window should come back as it was left. Users should see a Copied confirmation only when a brief was really put on the clipboard.

Today the constructor sets a minimum size and resizes to 1360 by 840, and nothing is kept between runs. I want to save the geometry into context_.defaults under a versioned key, as base64 of saveGeometry(). I read it back right after the default resize, so a missing or empty value just leaves the default. If the stored bytes are broken or the screen is gone, restoreGeometry fails and the default stays too. I save on hideEvent and also on the application's aboutToQuit, because a clean quit may not hide the window first. A closeEvent alone would miss that path.

copyLatestHandoff currently returns void and sets the clipboard only when textToCopy yields something. It should return bool and treat empty text as nothing to copy. Then BannerActions needs a std::function<bool()>. The banner's copy button switches to the kit's Copied label only when that returns true. The menubar popover's menu entry shows a Copied tooltip only then. A test should show no Copied tooltip when the action returns false, and one after a true return.